The login screen can end up stuck with no way forward. When the shop file opens but its list of accounts cannot be read (a damaged page, the users table missing, or the table lacking its columns), nobody can log in and nothing points to recovery. If a reload of the list fails, a raw "Gagal memuat daftar user: …" error is shown and the old list stays. Either case should send the user to the same restore path as a damaged file, with the engine's error text only on the console.

Wrong-PIN lockouts should also be counted per account, so one person's mistakes never hold another back.

Today `loadUsersForLogin` handles a failing read of the users table by showing an "Error" snack, "Gagal memuat daftar user: " followed by the engine's message. It leaves `users` as it was and clears `isLoading`. The neighbouring constructor test shows the pattern I want to follow. When the database cannot be opened at all, the controller sets `databaseRusak`, shows no snack, and writes "Database tidak bisa dibuka: " to the console. A file that opens but whose accounts cannot be read gets none of that handling. The user either faces an empty list with no explanation or sees a stale list plus an error whose wording means nothing to a shopkeeper.

The cause is that an unreadable users table is treated as a transient glitch rather than as damage. But a broken root page, a dropped table, or a table recreated with only an `id` column will not heal on retry. Login depends entirely on that table, so the honest answer is the damaged file's way. I will set `databaseRusak`, empty `users`, leave `isLoading` false, and log "Daftar user tidak terbaca: " plus the engine's words to the console. This should hold both on first load and on a reload. Keeping the old list is the alternative the current code suggests, and I reject it. Those rows describe a file that no longer reads, and any login attempt against them would fail in the same way.

For tests, I am rewriting the reload case. It will throw "disk I/O error" from any statement touching `FROM users` and clear the console first. Then it asserts no snacks, `databaseRusak` true, an empty list, `isLoading` false, and exactly one console line "Daftar user tidak terbaca: disk I/O error". A new data-driven startup test covers three kinds of damage. One overwrites the users root page with filler bytes after closing the file. One drops the table. One replaces it with a single-column table. Each must produce the same state and a console line with that prefix. The columns case matters because the table exists and only the select fails. A check that merely looks for the table's name would miss it.

The second need is the PIN throttle. Its existing rows only ever log in as the owner, so I cannot tell from them whether counts are shared. The wanted behaviour is that each account keeps its own count. To pin that down I add a cashier, "Kasir Satu", with PIN 1357 stored through `PinHash::hash(…, 1000)`. I extend the step language so `wk`, `rk+` and `rk-` mirror `w`, `r+` and `r-` for the cashier. The loop picks the id and right PIN from the step and compares the session's `kUserId` with that id. It expects the lockout snack on any step ending in `-`.

The new rows state the rules I care about:
- Five cashier mistakes never block the owner.
- A right PIN for one account leaves the other's count standing.
- Alternating accounts never speeds up guessing.
- Counts survive a restart.
- A clock set back holds each account no longer than its own wait.
- The pairing screen's owner prompt counts only against the owner.

The clock row chains a 30-second wait, then a second round of five, then a jump of −3600, then 59 seconds and 1 second more. That checks the cashier's wait after a second lockout is bounded on its own terms.

Alongside this, the schema and backup code is being reshaped elsewhere, for example around a single list of the program's tables. Whatever loads the login list will probably need to agree with that. I still need to look at how the restore screen reacts once `databaseRusak` turns true after the controller is already showing a list.